When a file is added and no thumbnail can be made for it, the prompt box that lists the failed files breaks down on long text. Take a long Chinese message, or a 250-byte Chinese file name: the box stays narrow, wrapped lines get cut off at the top or bottom, and the long name runs out of view. The box should widen for long text, up to a sensible limit, and show every line of the wrapped message in full. Over-long file names should be shortened in the middle, keeping both the start and the extension. The full list should stay reachable on hover.

The prompt box is a BoxDialogBase. Its message label is found by the name "msgText", and ShowPromptBox takes the owner, a message and a list of file names, then waits for a button such as "msgConfirm". The box can be too narrow for long text, and the label may not be given the height its wrapped text needs. As a result a long message gets clipped, and a long file name, which has no break points, forces overflow or gets truncated at an arbitrary spot. This matters more now because the thumbnail and output names of 250-byte Chinese file names are being made to fit their byte limits elsewhere. So these names will actually reach the prompt.

My plan is to let the box grow with its text but cap the text area at a maximum width. I'll expose that as BoxDialogBase::kMaxTextWidth so a test can bound the box against it. I'd rather not hand-wrap the names. Each file name goes on its own line, and any name wider than the available width is elided in the middle with the ellipsis character U+2026, so both the start and the ".mp4" ending stay visible. The label's tooltip carries the untouched names joined by newlines, so nothing is lost. The label height then has to follow heightForWidth at the chosen width, not a fixed size.

Edge cases: a short name such as "a.mp4" must stay exactly as it is, and the message line itself must not be elided, only wrapped. The tooltip should hold just the names, not the message. The box must stay above its old default width when the text is long but never exceed the cap plus its margins.

The test should show a prompt with a long Chinese message and two names, one short and one with 82 repeated characters followed by "-结尾.mp4". Inside the box it reads the size, the label text and the tooltip, and checks that heightForWidth(width) is no more than the label height. It should assert: a width above 380 and at most kMaxTextWidth + 80, exactly three lines, the first line unchanged, "a.mp4" intact, and the long line containing the ellipsis, starting with the repeated character and ending with "结尾.mp4". The tooltip should be exactly "a.mp4\n" plus the long name. An optional TOLVEX_SHOT environment variable saves a screenshot for a visual check.